The player's popup menus (main, studio, video and the playlist window's menus) still appear as plain system menus. They ignore the skin, have no animation and stall the program's idle work while open. The menus should use the skinned look with the configured animation, and playback should stay lively while a menu is open.

Right now the studio menu is a win::PopupMenu that FormDestroy resets to an empty one. The playlist window builds win::PopupMenu objects and calls track on them directly, so its menus come out as system menus. I'm moving every menu to a MenuModel data structure that the skinned widget draws through widgets::track_menu. Studio_menu_ becomes a MenuModel, and FormDestroy clears it by assigning an empty MenuModel. The playlist window runs its own tracking, so it has no way to know the main window's animation setting or its idle routine.

The cleanest place to hand those over is create_playlist, once list_ exists and playlist_ is set. There I pass menu_animation(dialog_.menu_popup) and a lambda that returns idle(). Passing them as options keeps Tsuperplaylist from depending on the player class. One thing to check is that the lambda captures this, and that the player outlives the list. A test should confirm that a playlist menu opened through the toolbar or a right-click uses the chosen animation and keeps calling the idle routine while the menu is open.